In the KAVOLT configuration dialog, the output-directory row (the "<" temp-dir button, the path field and the "..." browse button) is squeezed into the small COM/LPT port grid. This makes the path field cramped and the layout look unbalanced. The output-directory row should span the dialog's full width as its own line below the radio groups. The "<" button should stay compact.

Right now the outdir QHBoxLayout goes into the ports QGridLayout at row 2, spanning both columns, and row 3 gets the stretch. Whatever width the ports grid has, the outdir row is stuck inside it. That grid probably sits beside other widgets, so Edit_outdir ends up narrow even though the layout gives it a stretch factor of 1. The fix is to build outdir as before but add it to the top vertical layout, right after groups and before values. The ports grid then holds only the COM and LPT rows, and its stretch moves to row 2 so the two fields stay pinned to the top. I could have widened the grid or given it larger column stretches, but that would still bind the path width to the port fields.

With the row now spanning the full width, the "<" button could stretch or look out of place. I'll give Button_tempdir a fixed width taken from its font metrics (the horizontal advance of "<<<<"). That keeps it small and scales with the font. To check: the path field widens when the dialog is resized, the COM and LPT fields stay at the top of their grid, and the button keeps its fixed width.